The handset link class has grown into a catch-all. Besides running exchanges, it opens and configures the serial port, builds the failure message boxes, keeps the last send error number, maps a port held by another program to "hardware not available", frames outgoing data, and keeps its own deferred-announcement queue with a re-entrancy flag. That makes its behaviour hard to see and hard to test in parts. The link itself should only feed the exchange and carry out its actions. Every message, error number, framing result and announcement order must stay exactly as it is today.

Today DeviceLink does several jobs. InitCOM and openPort go through linesetup::configureAndOpen on settings_. reportPortFailure turns a RuntimeError into a message box. sendErrorStops records lastErrorNumber_ and shows the send error text. openPortForSending resets lastErrorNumber_, opens a closed port, maps kPortAlreadyOpen to kHardwareNotAvailable, and refuses with "Fehler: Keine Verbindung zum Gerät" when the number is kPortNotOpen. framed reports a framing failure and sends the frame unframed. On top of that, a std::deque of Announcements is drained in announce() under an announcing_ guard. None of this is about the exchange itself. It is port opening with error reporting, plus an ordering rule for deferred notifications.

I will move the opening side into its own collaborator, PortOpening. It is built from port_ and feedback_, and it owns the settings, the last error number, the open-and-tell path, the plain open, the send preparation, framing, and how open and send failures are told. The queue with its guard becomes a small generic "told after" container that has add and tellAll. I could keep these as private helpers and only reorder the file, but then settings_, lastErrorNumber_ and announcing_ would stay mixed into the link's state and still could not be tested alone. Free functions in linesetup would not work either, because the error number and the feedback are state that has to live somewhere. Once the queue is generic, its re-entrancy rule can be tested once, away from Qt signals.

The edge cases that must survive unchanged are these. The last error number is reset at the start of each send and is set by a write failure inside carryOut before WriteFailed is fed, so it now goes through a setter on the opening object. The "already open" mapping applies only when the link itself opened a closed port. A framing failure is told but does not stop the send. The queue guard matters because a reaction to frameSent or exchangeEnded may send again, or may open a message box whose event loop delivers the next reply. Anything queued meanwhile must be told by the outer loop, in order, and never by a nested one. Errors in the queue must still go through the same send-error path, so they show in the transfer title and update the number.

Small leftovers go too. RxTimer_Timer becomes a lambda on the timer that feeds TimerExpired. The openFailed signal goes straight to the opening object's failure reporting. isPolled becomes a file-local helper. cancel, polledReply and masked leave this file and probably become inline in the header, which is why ServiceCommands now comes in through the header.

In the header, settings(), setSettings(), lastErrorNumber(), InitCOM() and openPort() forward to the opening member, and the deque include goes away. reportPortFailure is no longer a public member, so any caller that used it directly needs a look. opening_ is initialised from port_, so it has to be declared after port_, or it would bind to a port that is not constructed yet. The class comment gets shorter to match the narrower role.

Tests should pin down the following. A failed open shows the same message and title as before. "Already open" on a send turns into the not-available number. A port that is not open refuses the send with the no-connection text. A framing failure still sends the unframed bytes. lastErrorNumber() is 0 after a clean send and holds the write error after a failed one. A send triggered from inside an announcement is told after the current one, not nested inside it.